When the interactive clustering window opens, its first drawing of the net does not show the points where they belong, so the user starts from a misleading picture. The points should already be in their proper places on the very first drawing. The interactive tests also carry their own copy of the helper that builds sample poles, and it has drifted from the analysis tests' copy. Both suites should share one helper. The in-process test of closing the window cannot be kept reliable and should be replaced by coverage of whole program runs.

The interactive tests build their input with a local `Poli` struct. It converts dip and dip direction to poles with `GiacituraInPolo`, gives every point an aperture of 2, and offers `Vista()` and `Stendimenti()`. The analysis tests have an almost identical struct that gives aperture 0. Each suite also has its own `Esempio()` and `Gradi()`, the second built on `PoloInGiacitura`. Two copies that differ only in a constant will drift, so I'm moving the pole building, the example set and the degree conversion into a shared test header.

In the shared version the aperture becomes a constructor argument, with 0 when it is omitted, so the analysis tests can use it directly as an alias. In this file `Poli` keeps only what the interactive run needs: the measuring-line vectors and `Stendimenti`. It derives from the shared type and inherits its constructors. I'm also adding a converting constructor so `Esempio()` can wrap the shared example built with aperture 2. Existing calls pass the aperture explicitly, for example the invalid-answers test passes 2. `Gradi` forwards to the shared function, so all the existing expectations stay as they are.

The behaviour to pin down is the first drawing of the net. The symptom is that the points do not start where they belong, and probably they are all drawn at the centre. The likely cause is that their positions are not yet computed when the net is first painted, but I still need to confirm this in the window's drawing code before changing it.

Whatever the fix turns out to be, the test should look at pixels rather than internal state. A "probe" script action registered as the very first step does this. It reads the `Picture1` surface's image, maps the origin with `ToPixels(0, 0)`, and counts pixels in the 9×9 square around it whose `qGray` value is above 64. The input is three poles with dips of 60, 60 and 70, so none of them should fall near the centre, and the expected count is 0. This assumes the net's background there is dark, which I should check against how the net is drawn. The rest of the script then finishes the run with one family, and the test expects `NumeroCluster` to be 1. That keeps the test from passing just because nothing was drawn at all.

The test `ClosingTheWindowEndsTheProgram` scripted a `close workform` and expected an `Ended` throw. That end cannot go through Qt's own closing of a window inside the test process, so I'm dropping the test and leaving a comment that points to the whole-run TALVOR tests instead. Other tests that relied on `close workform` to end a TALVOR run need a look. The stability fixture, for instance, can run TALVOR with an empty script. The example-session test can drive a real clustering run and check the family count in the `.dat` file instead of closing the window.

The analysis suite also gains a check that cluster weights beyond a 16-bit count are summed whole. It uses two records of weight 20000, which sum to 40000. That belongs to the same cleanup because it uses the shared helper with the default aperture.